The file readers and writers for the candidate file and the status file only ever act on the process's current working directory. The program can't point them at a particular data folder. The GUI run logic, task preparation and tests all rely on that. The wanted outcome is that every caller names the folder whose files it means. Then a run, its lock and its file checks all concern the same chosen folder rather than whatever directory happens to be current.

Right now read_candidate_file and read_status_file take only the set or echo flag and hooks, and they open fixed names such as kCandidateFile and kStatusFile relative to the working directory. The same holds for repair_status_file, write_range_header, keep_completed_results and the other file helpers. The folder is an implicit global, so nothing ties the lock a window acquires to the files it then reads. I'm passing the folder explicitly as a const DataFolder& first argument to each of them. I'm not using a chdir or a global setter, because the GUI logic already holds a folder_ member and can hand it down. Task preparation gets the folder as a parameter and builds paths from folder.candidate_file() and folder.status_file().

Because the signatures change, every caller has to be updated. That includes the benchmarks here, which read both files in read_status and BM_start_reading_both_files. A default-constructed zud::DataFolder() presumably still means the current directory, so these benchmarks and the existing tests keep their behaviour unchanged. A new test should probably pin down that a non-default folder makes the reads and writes land in that folder and not in the working directory.